When a window gets a menu bar wider than the window, the window grows past the size its settings ask for, because the bar forces a minimum width. Narrow GTK windows normally just clip such a bar at its end, and that is what we want here: the bar adds only its height, and the page keeps its configured size. Separately, window sizes and positions should follow one consistent rule, so the getters and the Resized and Moved events always agree. The page's inner size excludes the menu bar, and outer values describe the frame once the window is shown.

Right now `set_menu_bar` packs the bar straight into `content_box_`, and `menu_bar_` is the bar itself. GTK honours the bar's preferred width, so a long row of menus sets the window's minimum width and widens it beyond its settings. To fix this I put the bar inside a scrolled window. Its horizontal policy is `GTK_POLICY_EXTERNAL` and its vertical policy is never, with a shadowless viewport inside. That container requests no width of its own, so the bar is clipped at its end while its full height is still reported. `menu_bar_` then refers to this wrapper, which is what gets destroyed on replacement, taking the bar with it. The height is measured on the wrapper, and the header comment and the member comment need updating to match. I prefer this to fiddling with the bar's size request or hiding items, because clipping is how GTK itself behaves.

The members `size_` and `position_` hide the fact that they only record what the last Resized and Moved events carried. I rename them `reported_size_` and `reported_position_` so they are compared for change detection and not mistaken for live geometry. I add a private `Geometry` struct holding inner and outer positions and sizes, built by a single `geometry()` function that both the getters and the event paths use. Outer values depend on the frame, which probably exists only after the window is shown. So I connect an `on_map` handler, probably to report corrected geometry at that point, and I still need to check that it does not emit duplicate events. `apply_theme_variant` splits out the theme handling, and I need to confirm its callers, likely `on_theme` and window setup.

Tests should cover the following. A wide bar on a small window leaves the page size unchanged and adds only the bar's height. The inner size excludes the bar. The getters match the event payloads. Unchanged geometry produces no event.